The answer editor has no undo or redo, so a wrong keystroke, delete or clear in a field can only be fixed by retyping. Users want to step back and forward through their edits in a field. The test script helper also needs a way to drive undo and redo so this can be tested.

Today runScript in the test helper reads a small script. Plain characters are typed, and bracketed letters call AnswerEditor commands: denominator, numerator, normal, exponent, the four moves, DeleteChar and ClearField. Nothing in it can exercise undo, because the editor does not record edits yet. I am going to add UndoEdit and RedoEdit to the editor. A StepRecorder placed at the top of each editing command (InsertChar, DeleteChar, ClearField and the mode switches) captures one step per command. The per-page, per-field history gets cleared in loadAnswer and resetFieldToStart, so an undo can never cross into a freshly loaded answer.

In the script helper I map [Z] to UndoEdit and [Y] to RedoEdit. I also update the header comment to match. Tests should check several things. Typing then [Z] restores the earlier field. [Z][Y] gets the text back. [C] followed by [Z] brings back the cleared contents. Redo is dropped after a new edit. Undo on a freshly loaded field does nothing. A command that bails out early, such as DeleteChar when the page is hidden, probably should not leave an empty step behind, and that still needs a look.